A player who renames himself thousands of times in one day makes that day very slow to process. Each of his names is looked up one after another in a table too large for the cache, so every look-up waits on memory. His record's name table is also rebuilt in fresh memory at every doubling while it grows. Such a day should take time closer to an ordinary one. The names found, and their order, must stay exactly as they are, and ordinary players' tables should not grow any larger.

Today `NameIndex::has` forwards to `inList`. For lists no longer than `FewNames` that is a linear `std::find`. Otherwise it calls `tableAll` and then does one `many_.find` per name. The caller in `addNames` loops over a session's names and calls `has` once per name to fill `missing`. Each find hashes the name and then immediately touches a slot that is probably not cached, so the misses run strictly one after another. `IndexTable::add`, for its part, rebuilds at `max(16, size*2)` whenever it fills up, so a table of thousands of entries is rebuilt many times.

I replace `has` with a batch call, `missingOf`, which appends the batch positions of absent names in batch order. On the large path it hashes and prefetches names `Ahead` positions ahead, keeping their hashes in a small ring of twice that size so each hash is computed once. For this the table gains a `prefetch` that reads nothing when `slots_` is empty. The small path keeps the linear scan, per name. I remove `inList` and its explicit instantiations, and `addNames` calls the new method.

For growth I add an `add` overload taking `moreToCome`. When the next entry would cross the load limit, it calls `reserve` with room for all the entries that may follow. The caller only has a loose upper bound, the events left in the day. So the session code should pass it only for tables already holding thousands of names and pass 0 otherwise. With 0 this becomes `reserve(count_+1)`, and I still need to check that `reserve` rounds up far enough that it does not rebuild on every add. I also expose `size()` so the caller can make that choice.

Tests should pin down several things. `missingOf` must give the same indices as per-name look-ups, for lists on both sides of `FewNames`, for batches shorter than `Ahead`, and for an empty batch. Every entry must stay findable after the growing `add`.